The fast raw-statement reader sits in the connection header, and each reader of millions of rows (the ratings report, the solver's scans) still includes SQLite's own header and does its own column-type checks and id-range tests. Each one decides on its own which rows count as having an id. These readers should share one typed row reader, so they agree on ids and trace failures the same way.

Right now the connection header declares SQLiteStatement next to SQLiteHandleOf. Besides IsOk and the failure's code and texts, it offers only a raw Step that returns SQLite's code and a Get that hands out the sqlite3_stmt. That leaves every caller to include sqlite3.h after wxSQLite3's header, compare against SQLITE_ROW and SQLITE_DONE, and write its own ReadRawID. The model store and the solver's RawQuery each keep a copy of that logic, and nothing makes the copies agree on what an id is. I want to move the class into a header of its own. There, Next returns a Row/Done/Failed step and traces a failure with the statement's text. There are typed reads too: ReadID, ReadNumber, ReadText, IsNull, ReadInteger. A single IDFromInteger decides the id range for everyone. Callers then stop touching sqlite3_stmt at all.

The connection header keeps only SQLiteHandleOf. I reword its comment, since its users are now the storage layer's hooks and statements. The definitions leave the connection source. RawQuery can derive from the new class. The model store drops its Prepared, NextRow and ReadRawID helpers. A test should check that ReadID rejects NULL, text, reals and out-of-range integers, that ReadNumber rejects text and NULL, and that a failing statement gives Failed.